CopyStringToBuffer leaves stale bytes after the terminator when a shorter text overwrites a longer one, so equal names can give unequal buffers. That breaks fingerprints and saved files. Fixed-size char buffers read from outside also need a way to become clean text: ending at the first NUL, or in the last byte when there is none, with every later byte zero.

Today CopyStringToBuffer copies min(text.size(), size - 1) bytes and writes a single '\0' after them. Whatever the buffer held beyond that point stays in place. So copying "Atlanta" over "Atlantic City" leaves " City" behind the NUL. Anything that compares or hashes the whole buffer then sees a difference between logically equal names. A std::string with an embedded NUL also gets copied past that NUL, which differs from strncpy. I want strncpy's behaviour: stop at the first NUL (strnlen over the capped length) and memset the rest of the buffer to zero. The size == 0 early return stays.

Buffers filled from outside, such as loaded archives, need the same normal form. I'm adding a companion, TerminateChars, for that. It takes strnlen(buffer, size - 1) and zeros from there to the end, so a buffer with no NUL loses its last byte to the terminator. The header comments must describe both functions. Tests should cover the overwrite case and a buffer pre-filled with 'Z', checking the byte-for-byte match. They should also cover the embedded-NUL case, and TerminateChars with an early NUL, no NUL, a leading NUL and an already-clean buffer.